Three list models (admin users, friends' users, groups) each carry an identical copy of the code that applies a new list as row removals, inserts, moves and replacements. Any fix has to be made three times, and the copies can drift apart. The admin list must still redraw rows that compare equal, because a ban shown there may have ended since the row was drawn.

Today each of AdminUserListModel::setUsers, UserListModel::setUsers and GroupListModel::setGroups defines a local Steps struct that derives from RowSteps. Each one wraps remove, insert and move in the model's begin/end calls and emits dataChanged on replace. Each records the size before applyRows and emits countChanged when the size differs. The only real difference is in replace: the user and group models skip rows that compare equal, while the admin model always emits, because whether a ban is shown depends on the clock. I want one templated steps type next to applyRows, with a refreshEqual option for the admin case, plus a helper that runs applyRows and returns whether the count changed.

The shared type calls the models' protected beginInsertRows and related calls from outside, so each model has to declare it a friend. That needs a forward declaration in each header, and the helper header needs QAbstractItemModel included. The move destination mapping, to + 1 when moving down, must stay as it is. A test should pin down that an equal replace emits nothing for users and groups but still emits for admin rows, and that countChanged fires only when the size changes.